The test for destroying a connected client only checks that the listener saw one disconnect. It never confirms that the client's own teardown ran exactly once during destruction. A count is needed that can still be read after the client object is gone, so the test can catch a missed or doubled teardown.

In the test, FakeClient counts teardowns in disconnectCalls, a member atomic. DestroyingAConnectedClientTakesItDownFirst resets the unique_ptr, and that destroys the counter along with the object, so the test can only assert on listener.disconnectedCalls. That shows the callback fired. It does not show that disconnectImpl itself ran once during destruction. A comment in FakeClient already says it takes the connection down while its disconnectImpl still exists, which is exactly what the test cannot see. I'll add an optional pointer to an atomic<int> that the test owns and that outlives the client. It is null by default, and disconnectImpl bumps it only when it is set, so other tests are unaffected. This keeps the existing counter and avoids any hook in the destructor.

While I'm here, I'll mark FakeClient final, and probably RecordingListener as well. That makes it clear nothing derives from them, and the compiler will reject any attempt to derive from them. The test should set the tally before connect, reset the client, and expect exactly 1 alongside the existing listener check.